dzbench prints the load, save and memory-after-load rows as "n/a (not built yet)", although TClientDataSet can now read and write its packet file. Measure those rows through the dataset, including the resident memory that a loaded dataset holds, so they can be compared with their anchors.

Today the resident-memory reader, a small function that reads /proc/self/statm and multiplies the resident page count by the page size, lives privately in the benchmark's main program. The header holds only the stopwatch and the median-of-runs helper. Now the facade's load wrapper has to sample resident memory before and after LoadPacketFile to report what the new dataset holds. So the reader has to be reachable from that code as well. I am moving it into the shared timing header as an inline function in namespace bench, and I am deleting the copy in the main program. Copying it would leave two definitions to keep in step.

It needs unistd.h for sysconf, plus cstdint and fstream. The figure is Linux-only and counts whole pages. It is meaningful only because each size runs in its own child process, starting from a fresh heap. A quick check is that the figure grows after a large load and that the main program still builds without its local copy.